When candidate reciprocal-lattice rows are collected, every (h, k, l) inside the radius gets a primitivity check and then a full containment test against the covered region. That is wasteful, because for a region lying within a hemisphere about half of those points point away from it and can never be accepted. Rows the user has already observed must still be kept. The goal is to reject these hopeless points early and cheaply without changing which rows are collected.

Right now CollectRows computes g for each (h, k, l) and drops it if its squared length falls outside the limit. It then calls IsPrimitive, looks the row up in observedRows, and finally calls region.Contains(g) for rows that were not observed. Contains can be costly for a hull. I want a cheap test on CoveredRegion that returns true only for directions Contains would refuse: those whose dot product with the region's centre is not positive. That only holds when the region fits inside a hemisphere, meaning a hull or a cap whose capCosine_ is at least zero. A cap wider than a hemisphere, or the whole sphere, must never report anything as facing away. In CollectRows I will look up observed first, then skip non-observed rows that face away, and only after that run IsPrimitive and Contains. Observed rows still get through the new test, so the result stays the same.

The test should pin down the key invariant: over a grid of directions, every direction that faces away is refused by Contains. I will check this for a hull, a narrow cap, a cap beyond a hemisphere and the whole sphere. The test should also require a meaningful count of facing-away directions, so that it cannot pass trivially. Finally, for the wide cap it should check that +z is not treated as facing away, even though the cap is centred about −z, and that a direction near +z is contained.